The GUI tests that count lit pixels build their screen rectangles from four values (x, y, width, height). The rectangle type probably carries one more member now, so these initialisers leave it out and the build warns. The tests should build cleanly and check the same regions as before.

In the mode-button test I pass lit two braced rectangles: the centred 640×480-scaled picture area, and a one-pixel strip just above it. That strip gets width 0 when top is 0, so there is nothing to check when there is no border. Both lists give only x, y, w and h. The rectangle type probably gained a trailing string member, likely a label, so a four-value aggregate leaves it implicitly empty. Under missing-field-initializer warnings, and likely warnings as errors, that stops the build.

I could add a constructor or rely on a default member value. A constructor would stop the type from being an aggregate and affect every other brace use of it. A default value might still warn on some compilers. The simplest fix is to write an empty string as the fifth value at each call site. The keys test needs the same edit, and any other four-value uses still need a look. Behaviour should not change: the same thresholds (above 1000 lit in the picture, 0 in the strip) should hold, and the zero-width case with top at 0 stays as it is.